When a language file holds lines for a window that is not open yet, each list item in that window repeats the same name. Today every one of those repeats is added to the keyed texts. That inflates the list with entries the lookup never uses. Each name in a missing window should count only once.

In LoadLanguageFile, a line that matches no open window is appended to FKeyedTexts. When lateWindow is set, the line is also appended to FLateWindowLines under that window. A late window's list section repeats one component name for every item, so FKeyedTexts gets several entries with the same name. The comment I'm adding notes that the first line wins in lookup anyway, so the later duplicates only add noise and length. That is an inference about how rebuildIndex and lookup treat repeats, and I still need to confirm it. I'll track the names already seen in a QSet keyed by namePart(line).

I won't dedupe FKeyedTexts across the board. Outside a late window, lines go in as they are, and I don't want to change that behaviour. FLateWindowLines has to keep every line, because the items are applied when the window shows up. One open question is whether lateNames should reset when lateWindow changes. As written, the set lives for the whole load, so the same name under a second late window is also skipped in the keyed texts. I need to check that this is acceptable. A test should load a file with a late window that repeats a list name, and check that FKeyedTexts holds it once while FLateWindowLines keeps every item.